When a YUV codec is refused because the pitch of the rows ends inside the last pair of pixels, the caller gets only D3DERR_INVALIDCALL and no explanation. The refusal should also carry readable words that give the row pitch, the two pixels of the cut pair, and the format. Other texture-creation refusals that come without words today need the same treatment.

In CreateYuvCodec, a box whose Right is odd needs the whole pair containing its last pixel. If 2 * (Right + 1) is more than rowPitch, the row cannot hold that pair, so the function sets *result to D3DERR_INVALIDCALL and returns nullptr. That is the right refusal, but it says nothing, while other refusals in the project already record words through the failure-words facility. I'll keep the same HRESULT and route it through txplatform::FailWith, which records a message and returns the code. The message names rowPitch, the pair Right - 1 and Right, and the format in hex, cast to unsigned to match %X. The condition and the early return stay exactly as they are.

The same effort covers CheckRequirements, where a missing device format should name the resource type. A test should load a 3-pixel YUY2 row with a pitch of 6 bytes into a surface. It should check for D3DERR_INVALIDCALL and the exact words "rows of 6 bytes end inside the pair of pixels 2 and 3 of format 0x32595559".